Operators have no say over how many submitted replays the server re-plays at the same time, and replay checking can crowd out ordinary requests such as ranking.cgi on a busy machine. They also have no way to help a player who has lost their key: the name stays bound to the old key, so that player can never again have a game verified under it. I want a `--verify-workers N` option to set that concurrency, keeping the per-core default, and a `--free-name NAME` option that releases a name so the next key to verify a game under it takes it.

Today `Options` carries the port, bind address, database, thread count, trusted proxies, access-log switch, verified-only flag and ticket secret. `ParseArguments` accepts only a fixed set of valued names and rejects anything else as unknown. `main` works out the request thread count from the core count and the store kind, writes it into `limits.threads`, opens the store and the ledger, and then goes on to serve. The operator cannot size the verification pool, and nothing in the program touches a name's binding to a key.

The pool matters more now. Its workers are about to lower their own scheduling priority so request threads win when both want a core. That helps ranking.cgi, but the operator still needs a way to cap how many re-plays run at once on a shared or small host. I will add `verifyWorkers` to `Options` and pass it through as `limits.verifyWorkers`, with zero meaning "choose for me". The usage text promises one per core by default. I still need to check that the limits struct has this field and that the pool reads it and treats zero as the per-core default, since that part lives outside this file.

For parsing I will follow the `--threads` pattern. Use `ParseNumber` with the same bound of 64, reject anything under 1, and print "bad worker count". Both new names also have to go into the accept list, or they will be refused as unknown before any branch runs. `--free-name` takes a string, so I will place its branch after the shared `value.empty()` check. An empty name then fails with the existing "must not be empty" message and never reaches the ledger.

Freeing a name is something the operator does occasionally, by hand, so I will make it a one-shot mode of the binary rather than a new request handler. It runs right after the ledger opens. By then the database location has been resolved and any error opening it has already been reported. It runs before a port is bound, so no server ever comes up. The call is `ledger->FreeName`. On failure it prints `LastError()` and exits with 1. On success it prints that the name is free and who will own it next, then exits with 0. This keeps the action limited to whoever can run the server against that database, rather than something sent over HTTP, and it needs no separate tool. The ledger still needs a `FreeName` that returns a bool and records its error for `LastError`. I should check how that method handles a name nobody holds: whether that counts as success or an error changes what the operator sees.

Both options also go into `kUsage`. The synopsis gets both names, and each gets an explanation line, so `--help` and the unknown-argument message describe them.

Tests should cover parsing and the exit mode. A `--verify-workers` of 0, a non-number or an over-large value should exit with 2 and the "bad worker count" message. A valid count should reach `limits.verifyWorkers`. An empty `--free-name` should be rejected, and truly unknown names should still fail. For `--free-name` against a ledger where the name is bound, the process should exit with 0 without listening. Afterwards, a game verified under that name with a different key should bind the name to that key. A failing `FreeName` should give exit code 1 and print the ledger's error.